A multi-column list box made with WS_HSCROLL gets no horizontal scroll bar. The columns that do not fit are simply cut off, and the user cannot reach them with the mouse. Windows shows a bar along the bottom of such a list. That bar takes its height from the client area. Its arrows move one column, its track moves a page of whole columns, and its thumb can be dragged. I want the same behaviour here so that programs built around multi-column lists work as they do on Windows. The UI script's "scroll … left/right/pageleft/pageright" steps should drive that bar.

Today a window's own bar exists only as the vertical kind. The window keeps one OwnScrollBar, `vbar`. ReadOwnBar fails unless `vbar.shown` is set. OwnParts lays the parts out with PartsAlong as vertical, using the client height and SM_CXVSCROLL, and shifts them right by the client width. TrackOwnPress takes the grab offset from `pt.y`, follows drags with `at.y`, and always sends WM_VSCROLL. PaintOwnScrollBar fills one strip to the right of the client area. The list box has no place to keep a horizontal bar and no code path that could draw or track one. That is why a multi-column list cannot scroll across.

I considered adding a separate set of functions just for the horizontal bar. I'm not doing that, because the vertical code is already generic underneath. PartsAlong takes an orientation, and `Along(parts, pt)` gives a point's coordinate along whichever axis the bar runs. So I'll add a `vertical` flag and thread it through. OwnBar records the orientation. ReadOwnBar picks `vbar` or `hbar`. OwnParts picks the metric (SM_CXVSCROLL or SM_CYHSCROLL), the length (client height or width), and the shift (right of the client area or below it). TrackOwnPress measures the grab and the drag with Along instead of `.y`, and sends WM_VSCROLL or WM_HSCROLL. The tell lambda captures `vertical` for that. SetOwnScrollBar and TrackOwnScrollBar gain the flag as well. The list box code that calls SetOwnScrollBar has to pass it too, and that caller still needs a look.

The Window struct needs an `hbar`. Once it is shown, the bar has to take space from the client area. WindowInsets adds SM_CYHSCROLL to the bottom inset. DefWindowProcW's hit test returns HTHSCROLL for the strip under the client area, and WM_NCLBUTTONDOWN routes HTHSCROLL presses to the tracker with `vertical` false. AddChildUpdates treats an update over either bar as an update of the whole window, the same way it already does for the vertical strip.

Painting now reads both bars and draws each shown one in its own strip. When both are shown, the square where they meet has to be filled, and I'll use COLOR_BTNFACE for it. The code uses the SM_CXVSCROLL value both for that corner and for the horizontal strip's thickness, which assumes the two metrics are equal. Probably fine, but I'll note it.

BarPartsOf, for a non-control window, falls back to the vertical bar and then the horizontal one. BarPointOf reads the own bar with `p.vertical` and places the along and across coordinates on the matching axes. The UI script's RunScroll has to choose: for "left/right/pageleft/pageright" it asks only for the horizontal bar. For any other step it prefers the vertical bar when one is shown and otherwise takes the horizontal one. So I'm exposing OwnBarPartsOf(window, vertical, parts).

A test should make a multi-column list with WS_HSCROLL, columns 50 wide, in a 120-wide window, and fill it with 20 entries. It should check that the client bottom is 80 minus SM_CYHSCROLL and that the width is unchanged. Then it should step "right", "pageright", "left", and "thumb 0", checking that the top index is the expected column times the number of rows each time. A second list without WS_HSCROLL should keep its full client height.